This file does not match the project's formatting conventions. One include is out of alphabetical order, a long ternary wraps awkwardly, and some switch cases put their return on the same line as the label. It should be reformatted to the standard style with no change in behaviour, so the formatter check passes and later diffs stay small.

The include block lists engine headers, then platform/settings.h, then the finders headers. Sorted order would put finders before platform. In reportLines, the call to Scanner::unusedApplications is split after its opening parenthesis so it can hang off the ternary's `?`. In walksTheUsersFolders, `case Source::Kind::projectArtifacts: return true;` and `default: return false;` each keep the return on the label's line. This looks like what the project's formatter would produce with include sorting and short case labels switched off. It is probably a clang-format style, but I should check the config before assuming.

I want only formatting changes here, because any logic edit would hide in the noise. So I move platform/settings.h below the finders includes. I break `counted` so that `applications` sits on its own line and the `?` and `:` branches are indented under it. I also put each return on its own line under its label. The fallthrough from duplicateFiles through projectArtifacts to `return true` stays the same. No test is needed beyond confirming that the file builds and that the formatter reports no further changes.